The game opens its pictures and models by fixed file names, and the asset-generating tool writes files under names typed out separately. Nothing checks that the two agree, so a renamed or forgotten file only shows up when a player launches the game. I want one shared list of names, and a test proving the tool produces every file the game expects.

Today `prepareGame` loads "Intro.bmp", "Menu.bmp", "mask.bmp" and "THANKYOU.bmp" as literals. `writeScreenPictures` in the asset tool builds the same four names by hand. The manifest behind `requiredAssetFiles` and `missingAssetFiles` sits under app, and its only behavioural test looks at the failure path. It checks a nonexistent folder, then changes into "/" and expects `reportMissingAssets` to raise a single message naming the folder and Intro.bmp. That confirms the game complains about missing files. It never confirms the generator writes them. I'll put the names in one header under assets that both the loader and the writer include. I'll also move the manifest there so the tool side can use it without pulling in app or platform code.

The manifest test then drops its dependence on the message box, the capture helper and chdir. It keeps the duplicate-free list check. The new test checks that a nonexistent folder is missing every required file, and that the folder the asset tool fills is missing none, compared against an empty vector so any leftovers print by name. The build has to pass that output directory into the test and run the generator before the tests run. I still need to look at whether the missing-asset report keeps coverage somewhere else.